The status texts are always painted red, whether they report a failure or a plain success. That holds for the main window's status bar, where CreateStatusBar gives every panel a red palette, and it probably holds for the bus coupler window's status line too. So "Response from: 127.0.0.1" after a successful connection test looks just as alarming as "NO Response from: …" or an address group above 255. Red should mark failures only, so that users can tell at a glance when something went wrong. The coupler window's tests should pin this down.

Today the main form's CreateStatusBar sets a red WindowText palette on every status panel. Any text written to them, including "communication initialized", "online", an address-map export result or report progress, shows in red. The coupler properties window TfrmKorvo_NC_ETH has its own status label, PaStatus. I should still check how it is coloured, but my guess is that it follows the same idea. Its existing tests only look at the text: the "300 is above 255" message for a bad address group, "  Response from: 127.0.0.1" for an answering loopback, and " NO Response from: 127.0.0.1" for a silent one.

The fix belongs in how status text gets set, not in the palette set up once at creation. Each message has to carry its kind, failure or success, and the colour follows from that. On the main form that means removing the fixed red palette. Callers such as the catalogue-read problem and the FormActivate warnings say they are failures, and report progress says it is a success. I also want a new command (new, open, save, preview, export) to clear the old text, so that a stale red error does not hang around. The coupler window needs the same treatment: red for the group-above-255 report and the "NO Response" result, and the normal colour for "Response from". I could instead colour by matching the text, for example "ERROR" or "NO Response". That would be fragile and would tie the colour to wording, so the caller should decide.

There is an edge case. When a failure is followed by a success in the same label, the colour has to go back to normal, not stay red. The blank status after a valid IP is typed is harmless whatever its colour.

For tests in this file, I'll add a small helper that reads the WindowText colour from PaStatus's palette. It should show red for the group-above-255 case, not red for the answering loopback, and red for the silent loopback. That last test is still skipped when ICMP or network namespaces are not allowed. The main window and export tests cover the status bar side.